Opening a PostgreSQL server from a connection address does not reliably use the parts of that address. The host, port, user, database and query keywords such as sslmode or options need to take effect as written, while a password typed at login is still used for that one opening only. The server should also stop sending routine notices to the program. This matters now that the same test suites and the same opening path are meant to run against the server as well as the file database.

Right now openServer checks that the address parses as a URL. It then hands the whole trimmed address to setDatabaseName, and the comment says libpq reads the full URI from there. The connect options are fixed to connect_timeout=10 and application_name=Blankor. I doubt the Qt PostgreSQL driver passes the database name to libpq as a URI. It probably treats it as a plain dbname value, so the host, port, user and sslmode in the address are lost or misread. The fix I trust is to take the URL apart myself. The host goes to setHostName, u.port(-1) to setPort (-1 when no port is given), the user name to setUserName, and the path without its leading slash to setDatabaseName. Each fully decoded query item is added to the connection options after the two fixed ones.

The connect options are joined with ';', so I skip any key or value that contains a semicolon, because it would split into bogus options. I also skip a "password" key in the query. The password comes only from the argument, and it is cleared again once open() returns, as it is today. The error text for a bad address still goes through withoutPassword.

When the session is set up, I also want client_min_messages set to warning, next to the encoding, time zone and DateStyle settings. The test helpers now create and drop triggers per engine and recreate databases. On the server these statements probably raise NOTICE messages, which are noise for the program and the tests. If that SET fails, it takes the same error path as the others. A test should open the server with an address that carries a port, a user and an sslmode, and confirm the opening succeeds. It should also check that the test suites run cleanly on the server engine.